WAV files that carry MPEG audio (format tag 0x0055 for Layer III, 0x0050 for Layers I and II) are refused when opened. Files like this come out of some recorders and older tools, and the same stream saved as a bare .mp3 or .mp2 plays without trouble. They should open and play exactly as the bare stream does, including recordings that were cut off and left a data size of 0 or one running past the end of the file. Other compressed WAV tags, such as ADPCM, stay refused.

Right now OpenMedia handles a WAV file this way: if the PCM header parses, it plays the file as kMediaWav. If not, it closes the file, clears info_ and returns false. A WAV holding MPEG audio falls into that second path even though its data chunk is an ordinary MPEG stream that our MPEG decoder can read. So on that failure path I look at the format tag and the data chunk's location. I use a WAV helper that reports the tag, start and size, with the size cut to what the file actually holds. When the tag is 0x55 or 0x50, I open the path again as a byte source limited to that stretch of the file and pass it to OpenDecoded with kMediaMpeg. I prefer this to teaching the WAV reader about MPEG: the slice lets the existing decoder see the chunk as a complete file, with offset 0 and Size() equal to the chunk length. ID3 probing and end detection should then behave as they do for a bare stream.

The file still gets closed and info_ cleared before the new path, because OpenDecoded sets everything up itself. OpenDecoded also needs a guard against a null decoder, in case MakeDecoderForKind ever returns nothing. The test wraps an .mp3 and an .mp2 fixture with stored sizes equal to the exact length, 0 and 0x7FFFFFF0. It checks that the kind is kMediaMpeg and that the decoded output matches the reference. It also checks that an ADPCM-tagged WAV still fails to open.